The peer-routing code sends its slave-address request and the two route-info replies using command numbers 480, 481 and 482. These numbers are private constants in this file and are not part of the shared protocol command table. Other code, such as the server's dispatch and any name lookups, cannot see them, and the values could drift apart or clash. These commands should be defined once in the common command list, like every other protocol command.

Right now the peer routing file keeps its own anonymous-namespace constants. kRequestRoute is 480, kRouteInfoA is 481 and kRouteInfoB is 482. They are passed to general_str_command_to_peer_server when asking a contact's home server for a slave route and when answering with the two address lines. The shared X-macro command list in the protocol commands header already covers the neighbouring ranges, for example CMD_SLAVE_SERVER_REQUEST at 460. The server core is moving from its own k-prefixed names to those shared CMD_ names. So the right fix is to add three entries there with the same numbers: CMD_SLAVE_ADDR_REQUEST, CMD_PEER_SLAVE1 and CMD_PEER_SLAVE2. Then I drop the local constants. Keeping them as aliases would only leave two sources of truth.

The values must stay at 480/481/482 so the wire format is unchanged. The order also matters: slave 1 carries ports[0]/address[0] and slave 2 carries ports[1]/address[1]. kIdFieldWidth stays local because it is not a command. I still need to check that this file includes the protocol commands header and that nothing else in the project uses the removed names. A test should check that each new name maps to its old number and has a name string in the table. It should also check that request_peer_slave_route sends command 480 to the given contact.